The type that holds a recovery set's layout, file order, set id and main packet body is named as if it merely described the set. In fact it is a plan built before the pieces are read back and written. Rename it, its header and its helpers so the name says it is a plan. Every user in the recovery code must follow, with no change in behaviour.

The recovery code passes around a SetDescription that is built by describeSet, from files made with describedFile. It carries the layout (sliceSize, recoveryBlocks), the order of files, the setId and the mainPacketBody. ReadBackSums keeps a const reference to it, SplitReadBack owns one, and writeSetFiles, writeRecoveryPackets, descriptionPackets and inputSlices all read from it. "Description" clashes with FileDescription and with the file description packets, which this type only plans. I am renaming it to SetPlan, with planSet and plannedFile, and moving the header to set_plan.h. I am keeping FileDescription, because it still names the per-file record.

The change is purely mechanical. In this header that means swapping the include and the reference type for the constructor parameter and for the set_ member. Every other includer of set_description.h has to be switched over, and a leftover include probably needs a search to catch. While I am there, kFirstPart in the split read-back becomes kFirst16k so it matches hashFirst16k. A test only needs to confirm that the project builds and that the existing recovery tests still pass unchanged.